When the recorder leaves a line of a value unanswered, the value should be asked for once, even when no request is waiting on it. If that query also goes unanswered, nothing more should be asked and any wait should end, so the value never goes stale and nothing loops.

Today, AskedValue::givenUp returns early when nothing is waiting. A lost line of the value then leaves what the recorder holds unknown, and no query follows. It also has no record of which report belongs to the query it asked for. So when that query is lost as well, it falls into the ordinary "request's own line" branch and can queue askAgain again, and a pending wait may never settle. I am reworking givenUp so that a lost last line schedules one query whether or not a request waits. A report that matches the recorded query ends the wait and clears the query instead of asking again. The answer to any later line clears m_queryDue in reported().

The existing table in inTheRecordersOrder_data needs rows that pin this down. One row has a lost value line with no request, which should still be queried once. Another has a waiting request whose query is also lost, where the wait should end and no second query should go out. A third row repeats the loss without a request and should ask once per lost value line, and never for the lost query. Users of requery, such as Browse's Up, probably need a look too, so that a repeated ask stays bounded.